Loading a large stats file is slower and uses more memory than it should. Every decoded line still creates interned texts and process entries, and the loader copies them into per-chunk record batches. The repair path for ill-formed UTF-8 is also written out twice, once in the decoder and once in the chunk loader. Decoding should leave a line's texts as cheap views that the consumer copies out only if it keeps them, without allocating per line. Repair should stay as it is: ill-formed UTF-8 becomes U+FFFD.

Today `DecodedLine` holds `type` and `record` as interned `Text` and its process list as `StatEntry::StatProc`. So every line, even when it is decoded only to be copied into columns, goes through the `TextPool`. Only `file` is already a `string_view`. I'll make the whole line view-based. `type` and `record` become `std::string_view`, and the process list becomes a nested `Process` holding a view and `sizeBytes`. The reader side then needs a `readText` overload that writes a view, and `readProcess` and `readProcessList` need to be templated on the process type. Those views are valid only until the next decode, and the header comment has to say that plainly.

The chunk loader keeps its own `repaired` buffer and copies `decode`'s pad-and-retry logic. Rather than expose the scratch buffer, I'll pull that logic into a private templated `decodeRepaired` and add a public `decode(line, DecodedLine&)` on top of it. The existing `StatEntry` overload then shares the same code, and the loader drops its buffer and just calls it after `isValidUtf8` fails. One catch: views from the repaired path point into the parser's strings, which the next call overwrites. Tests should cover two things. A line with invalid UTF-8 must decode to U+FFFD through the new overload. And its views must match the `StatEntry` result for the same line.